When the KV450 station drops off the bus in the middle of a check, each command that fails because of the lost link is currently written down as an Error for that user code, and the check carries on. The check should instead wait for the station to come back and then repeat the failed exchange. It should stop cleanly, with no false Error rows, if the station stays away or the user presses Cancel.

Right now BusLink::Runner() hands out a bare lambda. With no running thread every exchange fails at once as timed out, and otherwise it calls ExecuteCommand. The check code that uses the runner has no way to ask the link whether it is back, so a lost station simply shows up as an exchange error. My plan is for BusLink to implement the LinkWatch interface and give the runner a pointer to itself as its watch. WaitForLinkBack polls StationPresent until a deadline, or until the giveUp callback says stop, and sleeps a short interval between checks so the display stays alive and Cancel is noticed. When there is no running thread it returns false straight away, because nothing will ever come back. That case should not be treated as a lost link. I am putting the wait on the link rather than inside the runner so that ops can drive the wait through their progress (WaitingForLink and CancelRequested).

For this to work, the comm thread has to notice that the station is gone even when DetectDev is off. That is what the unanswered-poll count and NoteStationGone take care of. Tests should cover four cases: the link comes back and the exchange is repeated, the link stays away, Cancel during the wait, and a runner with no watch, which still records an Error.